Each call that writes an input to the scratch file first empties the file, then writes the new bytes. Emptying and refilling on every input costs time for no benefit. The file should simply end up holding exactly the latest input's bytes, with nothing left over from a longer earlier one.

Today WriteScratch calls ftruncate(s.fd, 0) and then pwrites the buffer from offset 0. The file is zeroed and regrown on every call, which is probably wasted work when inputs arrive one after another at similar sizes. The pwrite loop already overwrites from the start. The only thing truncation must still do is drop a tail left by a longer previous input. So I write first, and cut to size only when the last length was larger. I keep that last length in a function-level static so that no fstat call is needed.

Edge cases: a zero-size input writes nothing and still cuts the file to 0 if the previous input was longer. An equal or longer input needs no truncate at all. The static starts at 0, so I still need to check that ScratchFile creates the file empty. The static is also unsynchronised, so callers need a look to confirm WriteScratch runs on one thread only. A test should write a long input, then a short one, and pin down the file's size and contents. It should also cover an empty input and a repeat of the same size.